The batch overrides for source and target language are both checked against the target-language list, so a language that only works as a target (such as "Japanese (EUC)") is accepted as a source language. The error also only says "unknown language". Each override should be checked for its own role, and the message should say which role failed. Separately, listing tokens of a device or pipe never ends. It should be refused with a usage error.

Today `applyOverrides` walks a pair of (argument, setting slot) entries. For both it calls `lookupLanguage` with `LanguageRole::Target` and requires `record.name` to match the given name. On failure it returns "unknown language: " plus the name. So `--source` is validated against the wrong role. I will give each entry its role and a word for the message, either "source" or "target". Then I check each one with `isLanguageFor`, the same predicate the settings loading uses for stored values, so the command line and the stored settings agree. The refusal becomes "not a source language: X" or "not a target language: X". I still need to confirm that `isLanguageFor` compares names exactly, as the old `record.name` check did, so that a near match is not accepted.

For `listTokens`, reading a character device or a FIFO never ends. Before anything is read, I check `fileExists`, which probably only accepts regular files; that needs a look. If it fails, I print "quillex: not a regular file: " plus the path and return `kExitUsage`. Tests should cover four cases. A target-only language passed as a source override is refused with the source message. The same language is accepted as a target. An unknown name is refused in both roles. A pipe or a missing path given to token listing returns the usage exit code without hanging.